The `UseWindow` call on the auto-sizing list box helper and on the `KeyNav` keyboard-navigation object no longer matches their current snake_case API, so `WindowFrame::INIT()` fails to build. The frame setup should compile against that naming again and keep wiring both helpers to the frame's window.

In `WindowFrame::INIT()` I bind two helpers to the frame's window. When `setup_.sized_list` resolves to a control, a fresh `AutoSizeListBoxClass` gets pointed at `&window()` and then given that list box. Later, `KeyNav` gets the same window before the loop that walks `window().numbers()` looking for buttons below 1000. Both bindings go through `UseWindow`, but the method is probably now spelled `use_window` on these classes, matching the snake_case style of neighbours like `control()`, `numbers()` and `skips_field_check`.

The fix is a straight rename at both call sites. Keeping a `UseWindow` alias in the helper classes would also compile, but it leaves two spellings for one operation. The arguments and call order stay as they are, so `AddListBox` still runs after the window is set. I still need to grep for other `UseWindow` callers across the project. Compiling is the main check; a smoke test that the sized list still resizes and keyboard navigation still reaches the buttons would confirm nothing else moved.